When the scenario says that no match is forbidden any more and the Bath formula may be chosen again for the area target, the host view journals this as an Error. The write that freed the formula actually succeeded, so this is information, not a failure. It should read as a response (an informational notice), so that commands answer consistently: an error means the command did not do what it was asked.

Today the test expects the ChangingToBathChoseUnForbidAll message to appear in the journal as "Error …|", the same as ChangingToLPAndGCCChoseForbidden. This matters more now that command answers follow one rule in the dispatchers: a command that showed an error is taken as not done. Under that rule, a notice that only reports what a successful write also did must not be an error, or the write would count as refused. The forbidding message stays an Error. The un-forbid one becomes a Response. The message is probably raised through the scenario's message kinds, and that kind has to change to an informational one that is journalled as a Response. InsertedSegmentIncomplete gets the same treatment elsewhere.

The test should pin the journal line exactly. It should read "  Response ChangingToBathChoseUnForbidAll|…again for the area target.|1|1" followed by a newline. I read the trailing fields as the answer the notice was shown with, and I take them from the journal's format rather than invent them. The test should also keep checking that no stray numbers like " 0 0 0|" follow the words. I also update the comment so it says the freeing is information because the write was done.